After a photo is closed and another one is opened, the program keeps holding far more memory than the new photo needs. The freed image buffers stay cached in the process instead of going back to the system, so peak memory stays high and later steps may not fit. Cached buffers should be kept only as far as the photo now shown needs them.

When TMemPhotoActionForm::showDecodedPhoto shows a decoded photo, it takes the source and builds the thumbnail. It then commits the memory image through the editor, handing over photo.copies. The image buffers freed along the way go into lum::Image's reserve of reused buffers. That reserve appears to be sized for the worst case, lum::Program::kBufferReserveBytes. So after a big photo is closed, a whole photo's worth of buffers can stay in the process while a smaller one is shown, and the memory measurement on the window steps counts it. I can resize the reserve right after the commit, when st.WorkImage holds the new photo. The reserve should be one copy of that photo, std::max'd with a floor so small photos still reuse something, and std::min'd so it never goes above the program's ceiling.

The floor is 64 MB, kept as a local constant. The cap comes from app/App.h, so that include comes in, along with <algorithm>. An edge case is a photo bigger than the ceiling: it just gets the ceiling. A test should open a large photo and then a small one. It should check that process memory falls back close to the small photo's size, and that buffers are still reused for small photos.